The random matrix generator only writes the project's own coordinate format: a "rows rows entries" header followed by "row col value" lines. The spmv program can also read Matrix Market coordinate files, but there is no quick way to produce one for testing or timing that path. The generator should be able to emit a Matrix Market file on request, from an opt-in `--mtx` option. The default output, seeding and argument order should stay as they are.

Today the generator's main function reads ROWS, ENTRIES, the value style, an optional sorted/shuffled word and an optional SEED. It then calls write_random_matrix with a plain bool for shuffling. The only missing piece for Matrix Market output is the banner line before the size header. A Matrix Market coordinate file with a "general" symmetry uses the same "rows cols entries" size line and 1-based "row col value" lines. So the body can stay as it is. The field should be "integer" for the int style and "real" for exp17 and short.

I don't want write_random_matrix to grow a second bool parameter beside the first, because two adjacent bools are easy to swap. Instead I'll pass a small MatrixLayout struct holding shuffled and matrix_market, both defaulting to false. The other caller, the benchmark's make_file, then builds MatrixLayout{shuffled, false} explicitly. The header comment on write_random_matrix loses its sorted/shuffled wording now that the struct documents the ordering. For the command line, I'll accept --mtx only as the very first argument. I'll strip it by decrementing argc and advancing argv, so the rest of the parsing, including the argc < 4 check, still sees the same positions. The usage text and the file's top comment gain the option.

A test should check three things. With the option, the file's first line is "%%MatrixMarket matrix coordinate integer general" for int and "real" for the other styles. Without it, output for a given seed is unchanged. The shuffled and sorted orderings still work with the banner on.